The report designer's alignment dropdown only offers left, centre and right. Text fields in report layouts, such as the glass list, need justified alignment so that wrapped paragraphs fill the box width evenly. The designer should let users pick and keep that option.

Today alignBox_ in the DesignerWindow constructor holds three entries, "Sola", "Ortaya" and "Sağa". The index maps to HAlign in updatePanel and applyPanel, and anything else falls back to Left. The renderer and the data model are gaining an HAlign::Justify value, and paintText spreads the leftover width across the word gaps on wrapped lines. The designer has no way to choose that value. An object that already has Justify would show as "Sola", and saving the panel would then quietly reset it to Left.

I am appending "İki Yana" as the fourth item, index 3, so the existing indices 0 to 2 keep their meaning. I am extending both index mappings to match. I am also giving the combo box an object name, alignBox, so a test can find it. The test should set an object to Justify, check that the combo shows index 3, and check that choosing index 3 and applying stores HAlign::Justify.